When a statement fails but the script carries on past it, or the reading goes past a parse error, the run still ends with a normal exit status. The only exception today is when a registry write was refused. Someone who runs the tool unattended cannot tell from the status that anything went wrong. A run that goes on past a failure should end with a distinct exit status, and the log should name the statement that failed.

Right now exitStatusOf checks the way the run ended first, then whether the reading stopped. After that it picks only between ExitWriteRefused and ExitNormal, using WriteWasRefused(). A statement that fails while the script goes on leaves no trace in the status. Main clears the refused writes with ForgetRefusedWrites() before each run. The new record of failed statements needs the same reset, so that one run's failures don't leak into the next.

I'll move the last decision into one call, ExitStatusOfADoneScript() from the new FailedStatements header, instead of adding another branch here. That keeps the order between failed statements and refused writes in one place: the comment puts failed statements ahead of refused writes. I still need to check how that helper ranks the two. Main calls ForgetFailedStatements() next to ForgetRefusedWrites(). The tests should pin down a failing statement between two md lines. Both folders should still be made, the status should be 8, and a single notice line should name the statement. A parse error that the reading skips should get the same.